Sending a file allocates a fresh string for every chunk's Content-Range text, and the same goes for other per-chunk work. On large transfers with many small chunks, this per-chunk allocation adds overhead. Building the range text should cost no allocation, while the text itself stays exactly the same.

Today contentRangeText joins three std::to_string results with "-" and "/". That makes several temporary strings for every chunk the sender writes. The text has a fixed upper size: three 64-bit numbers plus two separators. So I can keep it in a std::array inside a small ContentRangeText object and fill it with std::to_chars. Callers then take a std::string_view from it. I size the buffer at 3 × 20 + 2. Twenty characters covers INT64_MIN with its sign, which means to_chars can never run out of room and the result never needs checking. I keep contentRangeText as an inline wrapper returning std::string, so existing callers and tests keep working unchanged.

In sendChunk, the ContentRangeText object has to outlive sendTransferChunk, because the view points into it. Tests should pin down "0-0/1", INT64_MAX in all three places, and INT64_MIN, whose text has a double dash after the first number. The existing large-value case should still match.